When the painter takes a frame of a very large array, it copies every value and every mark colour while holding the array's lock in one go. A sort worker running with no delay on something like a million items then stalls for the whole copy on every frame. We want the frame copy to hold the lock only for bounded stretches, so a worker's wait no longer grows with the array's size. The colours, records and values the painter gets must stay exactly what a single locked pass would give, including at the boundaries between stretches.

Right now TakeFrame locks m_guard once. Under that one lock it reads the change count and the cleared counter, calls CopyFixedState (which copies latest, partner, every mark colour and the watched variables), copies every value with raw(), and swaps m_highlights into m_taken. All of that is linear in n, so a worker waiting on the lock waits the full copy time. My plan is to keep the first hold for everything that has to be consistent: changes, cleared, the fixed state apart from the marks, max_value, the highlight swap, and the first piece of values and marks. After that I lock again for each later piece of FRAME_COPY_PIECE items. To support this, CopyFixedState gets a flag so it can skip the marks, and one lambda copies values and marks together over [lo, min(n, lo+PIECE)). The buffers get resized before any lock is taken.

The other option is to copy everything and then shrink the critical section some other way, for example with double buffering. That touches far more code. Pieces keep the no-allocation property once the buffers have grown. If a write lands between pieces, the change count moves past the one taken in the first hold, so the view paints again. Any frame that mixes old and new pieces is therefore only temporary. Arrays that fit in one piece still get copied in a single hold.

The test needs to show that the piecewise path produces exactly what IndexColours produces in one pass. It should use sizes PIECE−1, PIECE, PIECE+1 and 3·PIECE+5. Marks and highlights go right at each piece edge and one or two items before it, plus random spots, along with a watched variable. The test compares colours, the leftover records and every value over several frames, because highlights that carry durations have to age in the same way on both sides.